Two places in the code read Netscape-style cookies.txt lines, and they do not agree on what counts as a cookie. The cookie jar treats any line with at least six tab-separated fields as a cookie, including `#` comment lines, lines whose expiry is not a number, and lines whose domain is empty or only a dot. The per-host browser-cookie lookup skips those lines, but it only recognises the exact-case `#HttpOnly_` prefix. Both places should accept and reject the same lines, so the jar never tracks an entry that the lookup would ignore.

Right now the jar has a private helper, `fieldsOf`, that returns an empty key when a line has fewer than six fields. Otherwise it lowercases the domain, strips a `#httponly_` prefix and a leading dot, and builds the key from the domain, the upper-cased subdomain flag, the path and the name. It never checks for other `#` comments or for a numeric expiry. The browser-cookie code in `cookiesFor` repeats the same splitting by hand, with stricter rules. It skips comments and requires the expiry field to parse as an integer. It rejects an empty domain, but it checks for emptiness before stripping the dot, so a bare `.` gets through. It also tests `#HttpOnly_` before lowercasing, so other spellings of the prefix fall through as comments.

The cleanest fix is one public parser that both callers use. It returns nothing for a comment or a broken line, and otherwise gives the normalised domain, the key and the expiry. I considered just tightening `fieldsOf` where it sits, but then `cookiesFor` would keep its own copy and the two would drift apart again. Returning an optional instead of the empty-key sentinel makes "not a cookie" explicit at every call site. The struct and declaration go in the jar's header, and `cookiesFor` includes that header and compares against the parsed domain and expiry instead of re-parsing.

The rules to settle are these. The prefix check runs after lowercasing, so any case of `#HttpOnly_` is accepted, and any other `#` line is rejected. Only a `#` line that starts with that prefix is kept. The expiry is read only when at least six fields exist; with fewer, the line is rejected, which also keeps the indexing of fields 1, 2 and 5 in bounds. The empty-domain check happens after the dot is stripped. An expiry of 0 still parses and means a session cookie.

In the jar, `setText` and `commit` only swap the empty-key test for the optional. Lines that used to slip in as keyed cookies will now simply not be keyed. A test should pin down the following: a six-field comment line is rejected; mixed-case HttpOnly prefixes are accepted; a non-numeric expiry, a short line and a `.` domain are rejected; and the domain, alone and at the head of the key, comes out lowercased and without the dot.